Comparing the current questionnaire with the last revision's kept copy depends on the program's single global connection. It switches that connection over to the archive and back. When the comparison fails partway, the questionnaire's database can be left closed or pointing at the wrong file. The main controller should read the archive without touching the questionnaire's own connection.

Today `Crea_Definitivo` calls `ConfrontoRevisioni::Modifiche_Da(archivio)`. That call snapshots the kept copy through `Con_Altro_Database`, which retargets the global connection. It then snapshots the live database through `Connetti_Database` and `G().Connessione`. The questionnaire member `m_questionario` is default-constructed, so it likewise relies on the global state. The comparison code now takes a `Sessione&` and the global values. It opens the archive on a `Sessione` of its own, so the main session is never redirected. The controller therefore has to pass `Sessione_Programma()` and `G()` to `Modifiche_Da`. It also has to build `m_questionario` from the same pair in its initializer list. Threading the session through explicitly is better than wrapping the old call in another save-and-restore of the global path, because that pattern is what leaves the connection wrong after an exception.

One edge case: when a snapshot throws, `Modifiche_Da` closes only the program's session and returns an empty list, so the document is still produced without a changes section. A test should check that, after `Crea_Definitivo` runs with an existing revision, the program session still points at the questionnaire's file.